The program's two long text boxes, the draw history and the plan report, pack their lines into shared text blocks to save memory. The line logic behind that (counting lines, checking that the user has not changed the text, replacing lines from some point to the end, scrolling to the end, and making a triple click select one line) is scattered as loose helpers over a plain text edit. Any caller can bypass the helpers and break the packing. These boxes should be one self-contained widget that owns its line handling, and the line tests should drive that widget directly.

Right now the boxes are plain QPlainTextEdit members of MainWindowControls, and the controls file carries all the packing logic. LinesPerBlock is 64, lines inside a block are joined by U+2028, and there is a TripleClickSelectsLine event filter plus the free functions ProgramLineCount, KeepsProgramLines, ReplaceLinesFrom and ScrollToEnd, all taking a QPlainTextEdit pointer. The test fixture for text box lines calls those free functions on a bare QPlainTextEdit. Its written_ box never gets the triple-click filter, and nothing stops code from calling setPlainText on a packed box and losing the blocking.

I'm moving this into a LineBox class that derives from QPlainTextEdit and has its own header. Its members are lineCount(), keepsLines(n), replaceLinesFrom(first, lines) and scrollToEnd(). Since LineBox is still a QPlainTextEdit, it still lays out, scrolls and copies like one. memkj and memjihua become LineBox pointers, and MainWindowControls forward-declares the class. replaceLinesFrom takes a QStringList rather than a pre-joined string. The caller then hands over lines, and the box decides how to split them into blocks, so no caller has to know about the separator. Adding one line becomes a one-element list.

In the test, written_ becomes a LineBox and plain_ stays an ordinary QPlainTextEdit, because it is the reference built with setPlainText. plain_ can no longer use the free ScrollToEnd. It does the same steps inline: it moves the cursor to End and then sets the vertical scroll bar to its maximum. The fixture loops over both boxes with a braced list of pointers to different types, &written_ and &plain_. That list no longer deduces, so I spell it as an explicit std::initializer_list<QPlainTextEdit*>.

The assertions must keep pinning the same behaviour, now through members. After every mix of whole writes and tail replacements, the box's text must read back equal to the plain box's text. lineCount must equal the number of lines. keepsLines for that count must hold. blockCount must stay at or under lines.size()/32 + 1, which catches any fallback to one block per line. After both boxes scroll to the end, their scroll bar maximums must match, and the written box must sit at its maximum.

Edge cases stay those the existing loops walk. A replacement starting at line 0 rewrites the whole text. Starting exactly at the count, it appends. The test skips a first point past the count. Lines added one at a time from 60 to 140 cross block boundaries. Other callers in the main window, such as code that wrote into memkj or memjihua through the old helpers, probably need switching to the members as well. I should check every remaining use of the old free functions.